Setting the station's listen port to 65535 is currently accepted, but SHOUTcast sources connect on the port one above the listen port, and 65536 does not exist. The settings should treat a listen port of 65535 as out of bounds and report it as Network.Port, so the station never starts with a port sources cannot reach.

Sources using the SHOUTcast protocol connect on the listen port plus one. So the usable range for the listen port is not the full 16-bit range; it has to stop one short. The top value, 65535, needs to be rejected, and the check should also cover zero, negatives and anything above 65535. I'll give one predicate that answers whether a port is usable, and make the settings bounds check use it for config.Port. That way the rule lives in one place and isn't a copy of the generic port check, and the comment can say why the ceiling is 65534.

The test should pin down the edges: -1, 0, 65535 and 65536 are rejected, while 1 and 65534 are accepted. It should also check that defaults from SetDefaults produce an empty out-of-bounds list. Setting Port to 65535 should then produce exactly {"Network.Port"}, which confirms the key name that gets reported. Anything else that reports or validates the port, such as UI hints or range messages, probably needs a look so it matches the new ceiling.